The Weyl decomposition tests keep rebuilding the same product of a record by hand. That product is the global phase times the K1 factors, the canonical core, and the K2 factors. I want one shared test helper that rebuilds the unitary from any decomposition record. Then every specialization check compares against the same reconstruction.

The test header already has canonical_gate(a, b, c), which builds Ud as a product of factors, and locally_equivalent, which wraps a core in Haar-random one-qubit factors. What it lacks is a way to go back from a record to its matrix. The specializations, meanwhile, are being reworked around shared helpers that move outer Euler rotations from the k2 factors into k1 and fold the phases into global_phase. Every one of those rewrites has to preserve e^(i global_phase) (k1_left ⊗ k1_right) Ud(a, b, c) (k2_left ⊗ k2_right). So the tests need that product in one place and not spelled out differently per case.

I make it a template over the record type so that it only needs the fields global_phase, k1_left, k1_right, k2_left, k2_right, a, b and c. It uses std::polar for the phase and the existing kron and canonical_gate. The tests should pin down that, for the controlled, mirror-controlled and fSim classes, weyl_product of the specialized record matches the input unitary within tolerance.